The deletion wizard for reference lists cannot be translated. Its window title, page labels, button captions, search placeholder and messages are all fixed French literals, and the per-list texts (article, label, "referenced by", options, summaries) are shown as raw UTF-8 strings. The goal is for every user-visible string in the wizard to go through the application's translation mechanism, so a translation file can cover it the same way as the other dialogs. At the same time, a storage failure during the final replace-and-delete should still show "Echec ..." with the reason and let the user go back or cancel.

Today `DeletionWizard` builds its entire UI from `QStringLiteral` captions: the title "Assistant pour la suppression %1", "Options possibles :", the placeholder "Recherche", the five navigation buttons, and the inform messages in `next()` and `finish()`. The texts that come from the list's `ReferenceInfo` (article, label, referencedBy, optionMove, optionClear, chooseNew, summaryDelete, summaryMove, summaryClear) are wrapped directly with `QString::fromUtf8`. Neither route reaches a translator, so this dialog stays French while the rest of the application is being made translatable. The search and practice dialogs are getting the same treatment.

For the wizard's own literals I use `tr()`, since the class is a QDialog and will pick up its own context. The `ReferenceInfo` fields need more thought. They are `const char*` data that describe a particular reference list, so calling `tr()` on them here would look them up under the wizard's context, and lupdate could not extract them from this file anyway. I plan to send each one through a `referenceText()` helper. It should translate the field in whatever context the reference-list definitions are marked in, probably with `QT_TR_NOOP`-style marking where they are declared. That keeps the wizard free of knowledge about which list it is editing. I need to check where `referenceText` lives and that the `ReferenceInfo` tables are marked for extraction. Otherwise the strings will come back untranslated. The `.arg()` calls on summaryDelete and summaryMove have to run after translation so that translated strings can place `%1` differently.

In `finish()` the current code catches `store::StoreError` directly around `m_list.replaceAndDelete(m_key, newKey)`. The practice dialog is moving to a shared `guarded()` helper from "guarded.h", and I am including that header here too. The wizard's failure path is special, though: it must re-enable Previous and Cancel and return without setting `m_done`. That is more than "show the message and go on". So I use `attempt(...)`, which returns a `Status`. When it is false I show `tr("Echec ... ") + s.message()` and restore those buttons. The visible behaviour should match the old catch branch exactly. The success path still sets `m_done`, disables Finish, and reports "Opération réussie ...". I need to confirm that `attempt` catches `StoreError` and that `Status::message()` carries the same text `e.message()` did. If it only caught a narrower type, a failure could escape the dialog.

Edge cases to keep in mind. The button texts keep their `&` mnemonics and the "<"/">" arrows inside the translatable string, so translators control those. The summary's "\n\nCliquez sur terminer…" keeps its leading newlines inside `tr()`, and translators must preserve them. Row texts and item names coming from the list are data, not captions, and stay untranslated. The header "store/error.h" is probably no longer needed once the catch is gone, but removing it is harmless to defer.

Beyond this file, the `.ts` sources have to be regenerated so the new context entries exist. The header for `referenceText` must be reachable from here, presumably through "reference_list.h" or a neighbour.

A test should open the wizard with a translator installed that maps a couple of the captions, including one `ReferenceInfo` field, and check the window title and labels. A second test should make `replaceAndDelete` fail. It should assert that the inform message begins with the translated "Echec ... " and contains the store error's message, that Previous and Cancel are enabled again, and that the wizard is not marked done.